The settings dialogs (language choice, model and band, about box, COM port setup) each take their collaborators as a loose list: the settings object, sometimes the prompt, a text-lookup function and a callback. Every test builds these separately and defines its own key-to-text helper, so tests and production wiring drift apart. The main window's document and menus are also moving behind accessors. I want the dialogs to be built from the same shared application environment the main window uses, and their tests to follow. Behaviour must stay exactly the same: titles, combo contents, saved choices and prompts.

Today each dialog constructor spells out its dependencies. FrmLanguage takes the settings, a Key function and a reload callback. FrmModel and FrmAbout also take the prompt. FrmComSet takes settings, a port catalog, Key and a store callback. The settings dialog test makes a bare AppSettings, sometimes a FakePrompt, and a local Key that turns a number into "T" plus the number. The COM port test has its own copy of that helper. So every caller repeats the same wiring, and the texts a test sees come from a lookup that no other part of the program uses.

The dialogs are moving to a single environment object that carries settings, prompt and text lookup together. That means one constructor argument, f.env, in place of the settings, prompt and Key. Only the dialog-specific pieces stay separate: the callbacks, and the catalog for FrmComSet. For the tests I am adding a small DialogFixture, in its own header so the COM port test can include it too. It owns settings, prompt and env. Tests that need to change or check a setting take a reference, AppSettings& s = f.settings, and the same goes for FakePrompt& prompt. That way the assertions on s.LanguageId, s.ComPort and prompt.asked read as before and look at the objects the dialog really uses.

I could keep the old constructors as overloads, but that leaves two ways to build every dialog, and the tests would keep using the one that skips the shared lookup. Making the environment the only way in keeps tests and production code on the same path. With the fixture's lookup, expected texts become "E" plus the key: E1503 and E1502 for the language dialog, E2300 for the model dialog, E2200, E2100 and E2101 for the about box, and E1401 for the COM port dialog. The main fixture already gives "E2012" in the window title, so both fixtures now agree.

The main-window model test uses the main fixture and needs the accessor changes. Menu items are looked up by name with w.Action("MnuModelInfo") instead of a public member. The channel table is read through f.Channels(). The modified check becomes f.doc.IsModified() rather than the free IsModified on doc and settings. The other main-window tests probably need the same treatment: seeding the file name through doc.Replace, AddChannel taking a callback that edits the record instead of handing back a reference, and Setup replacing direct edits plus a manual ShowListByData. I still need to check that the document refreshes the grid on its own after those calls.

Edge cases stay as they are. Pressing OK on the same language still triggers one reload. Cancel leaves LanguageId at 1 with no reload. The model dialog still shows the PQ-604ZND combo disabled and the 136 - 174 MHz band. The about box still falls back to its fixed text when SystemInfoText is empty. The COM port dialog still prefers the stored port, else the first, and only stores on OK. None of the values these tests assert change apart from the text prefix.

The tests should pin down that each dialog reads its title and labels through the environment's lookup, and that they share one settings object. Writes made through the dialog must show up in f.settings, and the band change through the menu must update the settings, clear the channels down to the VFO entry, and leave the document unmodified. Reading from the radio should now also leave nothing to undo, which the radio test checks with CanUndo.